Names pasted from a word processor are rejected today. The surname D'ANGELO or the comune SANT'ANGELO often comes in with the typographic apostrophe (Windows-1252 145 or 146) in place of the typed one. It should be treated exactly like the typed apostrophe and give the same folded text and the same code. Comune names with a hyphen are also rejected, yet official names such as BELLARIA-IGEA MARINA and BOLZANO-BOZEN contain one. Those names should be accepted too.

Right now `FoldAccents` turns only `'` and `` ` `` into the mark. `NameInvalid` and `ComuneInvalid` each test for `'` inline. So byte 0x92 or 0x91 counts as an invalid character and the input is rejected. I want one small predicate covering `'`, `\x91` and `\x92`, used in all three places, so they cannot drift apart. In `FoldAccents` the character is already unsigned, so I cast it back to char before calling the predicate. Because a typographic apostrophe then folds to the same mark, "PO\x92 DI" should become "PO` DI" and "DELL\x92" should become "DELL`", exactly like the typed form. Other quote bytes such as 0x93 and 0xB4 must stay invalid, so I list only 145 and 146 and not a whole range.

The hyphen goes into `ComuneInvalid` only. Surnames keep rejecting it, and DE-LUCA should still give "Cognome non valido". A lone "-" passes the character check. "-ROMA" is a valid string that simply matches no comune, which is the same way a leading apostrophe is handled; that behavior belongs to the lookup and needs no check there. The rule that `|` is allowed only at the end stays as it is. The existing test expecting BOLZANO-BOZEN to be invalid has to flip. Tests should also cover both apostrophe bytes in folding and in validation, plus one end-to-end case showing that pasted and typed input give the same surname, the same comune and the same code. I also need to document the folding in the header.